After a failed conversion the window still switches the make button to KONEC and shows the print button, so trying another log means restarting the program and typing every field again. The print button finds its file by rebuilding the name from the callsign field as it reads now. If the user has edited that field, or a cancelled run left an older file in place, it can open the wrong log for sending. The status bar never says where the Cabrillo file went. Focus also stays on KONEC, where a stray Enter quits. A failed run should leave the form ready for another try, and print should only ever offer the file this run wrote.

Today `Command1Click` clears `InputPath`, lets the user choose a log, puts that path in the status bar and calls `ConvertLog`. Then it always sets the button to `kExitCaption` and shows `Command2`, whatever happened. `ConvertLog` returns nothing, so the caller cannot tell a written file from a failure or from an empty choice. `Command2Click` rebuilds the output name from `Text1[kCallsignIndex]` through `CabrilloName`, joins it to `data_paths_.OutputFolder(InputPath)` and checks that the path exists with `std::filesystem::exists`. It then hands the path to `desktop_.OpenInViewer`. Existence is the only check. An older entry with the same name, or a file matching a callsign typed after the run, passes just as well.

I will have `ConvertLog` return an outcome with three values: no input (empty `InputPath` or no usable name), written, and failed. Failed is returned when a `ConversionFailure` was caught. `Command1Click` switches to KONEC only when the outcome is not failed. A cancelled dialog keeps today's finished state, and a failed run keeps "Izdelaj CBR" and the typed data. I don't want a boolean here. A cancel and a failure must not look alike: a cancel should still end the session, while a failure should invite another attempt.

For printing, I will remember the path the engine actually wrote in a new `written_file_` member, taken from `result.output_path` when `result.ok()`. I decode it with `QFile::decodeName` so a native name round-trips. It is cleared at the top of `Command1Click`, so a cancel or a failure leaves nothing to print. `Command2Click` then only checks that the member is non-empty, warns that no CBR file was written otherwise, and passes the path to `OpenAsText` with `kMessageTitle`. `OpenAsText` probably goes through the desktop's default text application and falls back to the program's own viewer. The header comment on `desktop` has to say it opens the written file for printing, not a viewer. With the existence check gone, the `<system_error>` include has no use.

Some smaller fixes belong to the same run. On success the status bar should read "Zapisano: " plus the native-separator form of the written path, replacing the input path set before the run. That is the one place the user can see where the file went. The list should scroll to the bottom so the summary and claimed score are visible. After the run, whatever its outcome, focus goes to `List1`, away from KONEC. The class comment on `Form1` must change as well, since it still promises that every first press ends in KONEC.

Edge cases: a cancel where an older `S5.cbr` already sits in the folder must not make that file printable. Clearing `written_file_` first covers this, because only a successful `ConvertLog` sets it. Editing the callsign after a successful run must not change what print opens. Repeated prints must keep opening the same file. A failure must leave the fields, for example the post field, as typed, and must leave `Command2` hidden.

The workflow test should check several things. The status bar reads "Zapisano: …S57AB.cbr" after a full run. Two prints, with the callsign retyped in between, both launch the same written file. The finished state now includes focus on `List1`. A new expectation for a failed run should require "Izdelaj CBR" still enabled, `Command2` hidden, the data kept, no override cursor and focus on the list. The cancel test should place an earlier `.cbr` and confirm that print still refuses it.